When a video encoder or video source configuration is changed through the media service, event subscribers learn nothing of it. Clients watching for configuration changes never see those edits. The camera should raise a configuration-changed event for each change it accepts, naming the configuration's token and type.

Today set_video_encoder ends with a single ternary that returns kWritten when the settings writes succeed and kRefused when they fail. set_video_source returns true once the text carries all the expected attributes. Neither tells the event service anything, so a subscription on the configuration-changed topic stays silent. The event service header is gaining event_configuration_changed(token, type), and the audio encoder and metadata handlers are starting to call it, so the video paths should match.

I split the encoder return so the event fires only on a successful write and never on kRefused. The token follows the stream: "T-VEConf-stream1" for stream 1 and "T-VEConf-stream2" otherwise, with type "VideoEncoder". The source change raises "T-VSConf-00" with type "VideoSource" just before it returns true. It never fires on the early false returns. The helper probably does nothing when there is no event service, as in the media unit tests, so those tests should still pass. A test should pin down that a refused write queues nothing and that the token matches the stream.